Today every lookup in the page view scans every control view. That covers finding a control's view, matching a WM_COMMAND to the window that sent it, and painting windowless controls, which looks up each visible control's view inside the paint loop. On pages with many controls this is quadratic work on every paint and linear work per notification. Lookups should be direct, and painting should keep its current order.

Right now TPageView keeps one flat vector, views_, and ViewOf walks it comparing view->Model. PaintPanel walks each page's Controls and calls ViewOf for every visible one, so a repaint costs controls times views. WM_COMMAND also scans views_ for the sender's HWND. I'll add two hash maps filled in Build: by_model_ maps a model to its view, and by_window_ maps a window to its view, registering only views that got a window. Because Build pushes views page by page in control order, I'll also record each page's begin/end range in views_. That lets painting iterate the views directly and read Model->Visible, instead of going back through the models.

I prefer this to a pointer on TControl, which would tie the model to the Win32 view. Painting order must stay the same: background pages from last to first, then the rest in order. I'll clamp the page count to the smaller of page_views_ and Pages in case the two differ. A null lParam is not in by_window_, so the old "!from" guard falls away. Tests should check that WM_COMMAND still updates Edit text and that paint order is unchanged.